The length of a user feature's path is recomputed from nothing on every call. Each time it rebuilds an 80 m thinned copy of the whole path. While a track is drawn or recorded point by point, every new point pays for the whole path again, so long tracks slow down. Appending a point should cost only that point. The reported length must stay exactly what thinning the whole path gives, including after edits that are not appends.

Today GetPathLength returns GetPath().Thin(80)->GetLength(). That allocates a thinned path and walks every point on each call. Thin's judgement of a point depends only on the point kept last and a pending turning candidate. So if that state can be stepped one point at a time, I can keep it in the feature across calls. Then I only judge the points that are new. To do this I'll move the body of Thin's loop into a static ThinPoint on CGeoPath that takes a small ThinState and a callback for each kept point. Thin then becomes a loop over ThinPoint, so the two paths cannot drift apart. The last point is always kept, but it may not stay the last. So I judge it on a copy of the state and never commit it, and the carried state stops one point short of the end.

The cached LengthState records the grid kind, the first point, the next index and the last judged point. It carries on only when these still match the path, compared by latitude, longitude, north and east. Anything else resets it. That check catches erasing, extending the start, reversing and in-place edits at the last judged point. It cannot see a change in the middle, so for that ReadXmlRow calls ForgetPathLength. Other edit paths probably need a look as well. The test should append many winding points and check that the length equals Thin(80)->GetLength() after each one. It should check the same after a nudge, erasing the ends, extending the start, reversing, changing a point in place and CopyFrom.